If another program on the desktop has created a non-mutex object named vornix_mutex, every use of temporary memory throws when it tries to take the lock. That can take Excel down, including from a destructor's path. Temporary memory should keep working unlocked when the name is taken. The failure should be reported once on the error stream, not thrown.

Right now the XlfMutexLock constructor calls CreateMutexA with Name(). If it gets back nullptr, it throws std::runtime_error. The comment beside it says carrying on unlocked could corrupt shared temporary memory. But a squatter holding the name as, say, an event is not something the add-in controls, and a throw from the lock inside a release path is worse than running unlocked. So I'll report and return without waiting instead of throwing. The destructor then has to skip ReleaseMutex and CloseHandle when handle_ is null. A test asserts that lock.Held() is false in this case, so Held() probably needs to exist and report whether handle_ is set. I still need to check the header for that.

The report goes through XlfLog::At with the GetLastError code. I read the code before anything else runs, so it is not overwritten. A static atomic<bool> exchange makes sure it is printed only once across threads. The logging is wrapped in try/catch so a stream failure cannot escape. The test should squat the name with CreateEventA and redirect cerr. It then runs Get, Release and Get, and pins the exact single log line with error 6. Finally it checks that a lock taken after the squatter is closed is held again.